The test for clashes being marked selectable and told before the run only checks what the window shows. It never checks that the list's model keeps Qt's item model rules while rows are added and clash marks change. A broken model signal or index could slip through unnoticed. The test should catch such breaks.

At present, clashesAreMarkedSelectableAndToldBeforeTheRun calls Make(), adds five rows ("a" to "e"), writes a file named "stay" into the folder, and then gives the rows new names so that some of them clash. It checks the marks and the flags, but nothing watches how the model behind w_->List() reports its changes. Clash marks probably arrive in two steps: first from the names alone, then later from the disk check that runs off the window's thread. That is where dataChanged ranges, flags or row counts could go wrong without being noticed.

I want to attach a QAbstractItemModelTester to w_->List()->model() right after Make() and before Add. That way it sees every insert and every mark update. Its QtTest failure mode turns any breach into a test failure. This is cheaper than writing my own signal checks. The test also needs the include for the tester, and the test target has to link QtTest, which it probably already does.